A JPEG whose Exif segment is damaged, for example a directory that claims far more entries than it holds, currently goes whole to the image library's JPEG reader. That reader trusts those counts and reads out of bounds. Such pictures should still decode correctly, through the library and through the decoding chain, without their metadata ever being parsed.

Today LoadFromBytes checks the format and the claimed size, then seeks the memory stream back to the start and hands every byte to FreeImage_LoadFromMemory. For a JPEG, the library then parses Exif and other APP segments and trusts the entry counts inside them. Checking the metadata myself would mean knowing every layout the library reads. The pixels need none of it, so the simpler fix is to drop the metadata segments before the library sees the bytes. That means a JPEG-only path that builds a copy through a segment walker, WithoutJpegMetadata, opens it as new memory, and decodes that copy.

The walker drops APP1 to APP13, APP15 and comments. It keeps APP0 for JFIF and APP14, because the Adobe segment probably affects how CMYK colour is read. It stops at the first scan or at the end marker, and it also stops on a bad length. Everything after that point is copied unchanged. Orientation probably comes from our own header peek, which still needs a look. A test builds an Exif segment that claims 65535 entries, using both an RGB and a CMYK JPEG. It expects correct pixels from DecodeWithFreeImage and from the chain.